The diary page builds its links by hand as "diary_new.html" and "diary_<n>.html". The editor separately compares its argument against the literal "new". The link format and the "new" keyword therefore live in several places that must agree by convention, and a change to how in-app commands are routed would silently break diary links. Diary links should be produced the same way as other in-app command links, and the "new" keyword should have a single definition shared by the page and the editor.

Right now DiaryPageText writes two kinds of anchors by string concatenation. One is a fixed 'diary_new.html' for creating an entry. The others are 'diary_' + std::to_string(k) + '.html' for each existing entry, emitted from k = n down to 1. On the other side, EditDiaryEntry checks `argument != "new"` and, if so, parses the argument with ParseEntryNumber and subtracts one. The file/link shape is an implicit contract with whatever dispatches clicks, and the word "new" is spelled twice.

I'll include base/LinkNames.h and build both hrefs with CommandLink(link::kDiaryEntry, ...), passing kNewEntry for the create link and std::to_string(k) for each entry. EditDiaryEntry will compare against kNewEntry too, so page and editor share one token. Hard-coding a new string format here would repeat the problem. Going through the shared link helper keeps diary links consistent with other command links and puts the format in one place. I still need to check that kNewEntry's value and the link::kDiaryEntry name match what the dispatcher expects. If the generated link differs from the old .html form, the router must decode it and hand EditDiaryEntry the same argument it gets today.

Behaviour of the editor stays otherwise unchanged. Out-of-range indices still fall back to -1, and the full-diary refusal still happens before typing. A test should render DiaryPageText with a few entries and check that the "new" link and the numbered links round-trip to EditDiaryEntry. The new link should open a fresh entry, and link k should open entry k-1 in the vector.